Switching the odds notation to decimal rounds fractional odds to the cent, so "11/8" becomes 2.38 and the exact price is lost. Fraction-to-decimal conversion should be exact when the result has at most four decimals, and otherwise rounded half up to four.

Today the options code converts a fraction by reading both parts with ReadNumber as doubles, adding 1 and passing the result through RoundTo2. "11/8" therefore shows 2.38 rather than 2.375. The reverse direction already has an exact helper, DecimalOddsAsFraction, declared in this header. I'll declare a matching fraction-to-decimal function beside it, with the same default '.' separator, so the options code can call one function each way. It should return nothing when the text has no slash, when either part is not a number, or when the denominator is zero, and the caller then keeps the text as it is.

The header comment needs to state the rule: exact up to four decimals, otherwise half up to four. Tests should check that "11/8" gives "2.375" and "1/3" gives "1.3333". They should also cover a zero denominator, a text without a slash, and a comma separator.